Tests reach straight into Form1's internals. They set UpdateCheckPending directly and call Timer1 and other controls as public members. The window's state and controls should stop being public API. Tests still need a sanctioned way to set and read that state and to reach the controls, so Form1 can be encapsulated without losing coverage.

This test builds a Form1 with a cancelling message box. It sets window.UpdateCheckPending to true and stops window.Timer1 by touching the members directly. Then it queues Timer1_Timer on the event loop and exits with code 3 after 15000 ms if nothing else ends the run. The other suites do the same with WebBrowser1, WebBrowser3, TreeView1, ArticleUrl and the PanelTextWritten callback. That coupling is what keeps Form1's fields public. I want the fields hidden behind test-only support headers. Form1Access handles the window's state, such as SetUpdateCheckPending, and Ctl(window) gives the controls.

Here I only swap the two direct accesses for those helpers. Timer1_Timer stays a direct call because the other tests still call the handler publicly. The singleShot scheduling and the exit fallback stay as they are. The test should behave exactly as before. The check is still pending when the timer fires, and Timer1 is stopped beforehand so it cannot fire on its own. Both headers have to exist for every suite that switches over.